A step loop running with the GIL released can crash the whole process with std::terminate if Python begins shutting down while another thread is still stepping. The busy case, a second thread calling into a simulation that is mid-step, comes out as a bare RuntimeError even though the docstring promises ValueError, and callers cannot catch it specifically. Pickling also fails under some protocols, and plain copy.copy is not covered. Busy calls should raise a catchable BusyError (a RuntimeError), the docs should match, and every pickle protocol and copy should work, naming the public package.

Today this module keeps its own Interrupts class and WithoutGil template. WithoutGil releases the GIL with gil_scoped_release and hands the steps a KeepGoing callback. Each time the steps ask that callback, it takes the GIL with gil_scoped_acquire, calls PyErr_CheckSignals, and, if a handler raised, stashes an error_already_set, which is raised after the GIL comes back. It does this on every question, from whichever thread is stepping. Only the main thread runs signal handlers, though, so on any other thread the acquire is pure cost. Worse, if the interpreter is finalizing, taking the GIL from a non-main thread makes CPython end the thread with pthread_exit. That forced unwind reaches the noexcept destructor of a gil_scoped_* guard, and std::terminate follows.

So I am moving the release logic into its own header, and the call sites here will only include it. In that header the main-thread check is made once with the GIL held. Non-main threads skip the GIL entirely unless a between-steps call is due, and they check the finalizing flag without the GIL. A thread that sees it stops stepping and waits for the end of the process. The GIL is taken and dropped with PyEval_SaveThread and PyEval_RestoreThread in plain frames rather than in destructors, so that even the race where finalization begins during the restore unwinds cleanly. I prefer this to patching Interrupts in place, because the same machinery is needed by step, play and animate, and it has nothing to do with the bindings themselves.

The busy case is also muddled. The translator turns SimulationBusy into a plain RuntimeError, yet the class docstring says ValueError. I will register SimulationBusy as BusyError, derived from PyExc_RuntimeError, so existing `except RuntimeError` code still works and callers can name it. Its case comes out of the translator, which keeps only SimulationValueError. The docstrings for the class and step will say that step, play and animate release the GIL, and that other threads' calls raise BusyError except for `field`. I still need to confirm that `field` really bypasses the busy guard.

For pickling, py::pickle alone gives __getstate__ and __setstate__, which probably does not hold in the low protocols. I will add a __reduce__ that returns copyreg.__newobj__ with the class and the Save bytes. That form works in every protocol and is NEWOBJ from 2 on, and copy.copy uses it too. Because __newobj__ calls cls.__new__ before __setstate__, a bare `Simulation.__new__(Simulation)` becomes reachable from Python. never_initialised::Install with kNeverInitialised is probably what makes methods on such an object fail with a clear message rather than touching an unconstructed object, and I should check that it covers every method.

Pickles record `__module__`. When this module sits inside a package, its own dotted name would tie saved files to that internal layout. So I take the first component of `__name__` and set it as `__module__` on Simulation and on BusyError, assuming the package re-exports both. I need to verify that it does, or unpickling breaks.

Tests should cover several things. Pickle round-trips in protocols 0 through the highest should step on bit-identically, and copy.copy and copy.deepcopy should do the same. The pickled bytes should name the package, not the submodule. A bare `__new__` object should fail cleanly. A concurrent call during step should raise BusyError, and it should also be caught as RuntimeError while `field` still reads. KeyboardInterrupt should still stop the main thread's steps. Ideally there is also a subprocess that exits while a background thread steps, and it should exit without terminating abnormally.